Writes that nobody named, such as saving settings, writing the log, or replacing a file in place, already refuse to follow a link that another user may have put in their path. They still use a plain file that another user may have put under the name in a folder others may write. That can be the other user's own file, or a second hard name of the writer's set-user-id program. Settings are then read from it, and writes go into it or take its mode. Such a file should be neither read nor written. The refusal should be said once, with EACCES, naming the file and why, and the file should be left exactly as it was.

Today the unnamed writes check links. Another user's link, or root's renamable link, anywhere on the way or at the end of the path in a folder others may write, is refused with a message naming the link. Once the name turns out to be a regular file, though, nothing asks whose it is or how many names it has. In a folder everybody or a group may write, or in another user's own folder, that user can leave a 0666 file of theirs under the settings' name. Root would then read it as settings and append to it. Where the system's hard-link rule is off, or for the writer's own files, which that rule does not restrict, a second name of a set-user-id program can sit under the name. Appending to it or writing in place changes the program's bytes. A replacement that copies the old file's mode would give root's new content mode 04755.

The check belongs beside the link check, and it uses the same idea of "a folder others may write". I want a file refused when it is another user's, or when it has more than one name. I'd make the decision on what was actually opened, not on a look at the name beforehand, because the name can change in between. Leaning on the kernel's protected hard-link setting is not enough: it may be off, and it never stops the writer's own program from being linked. The wording should sit in one place, probably a helper that says why a file is not trusted. The messages are "it is another user's file (name), in a folder others may write," and "it has other hard links, in a folder others may write,". Each is followed by "and is not written to: Permission denied", or by "and is not read" for the settings read.

Replacement needs a second look. It looks at the name, writes a temporary, and renames it over the name, copying the old file's mode. A name linked in after the first look and before the rename would still hand its mode over. So the check has to run again at the point where the replacement takes the existing file. If the file fails it, the replacement is refused with "Cannot replace", and the temporary must not be left behind.

Root's own single-name file in such a folder must still be written, so the owner check compares against the writer. The other user's own sticky folder counts as a place they may write. The refusal must be said exactly once and come last, so a settings save does not repeat what the read already said. The other callers probably need to follow the same rule: embedded extraction into the media folder, and the module's start-up message that settings cannot be kept.

The tests run every write except those into a folder against each kind of folder. The first test pins that another user's file stays theirs, byte for byte and with mode 0666, and that root's own file is written. The hard-link test uses a second name of the writer's 04755 program. It checks that the program keeps its bytes, its mode and both names, and that the name still holds it. Its cases run without root where the folder is the writer's own, and it skips the rest with a note.

A last test pins the race. It uses a hook at the moment the temporary is named, and at that moment it links the program under the name. The replace must then fail with EACCES and the exact message, the program must be intact, and the folder must contain only the name. Some support helpers these tests rely on still need a look to see whether they exist.